When a statement typed into a table window's query line fails, the window quietly puts back its old query text and nothing tells the user why. This happens when the database is not loaded, when it will not open, or when the statement is rejected. If the statement runs but reading its rows stops part way, for example at a damaged page, the window's current rows are cleared as well. Failures should instead be reported with the statement, the database and the cause, and the window's rows, view and query should stay as they were. A fetch that stops later, while the view scrolls, should also be reported.

At present, `on_sqlQueryLineEdit_returnPressed` checks that the connection exists and opens, runs the text once, and hands the resulting `QSqlQuery` straight to the window's own model. Every failure takes the same path: the line edit gets `rows().queryText()` back and the function returns, with no message. The worst case is a result that is cut short. `readAheadToEnd` fails on the window's model after `setQuery` has already replaced its contents, and `model.clear()` then empties the window. The user loses the rows they had and gets nothing from the new statement.

The statement must run exactly once, because repeating an INSERT or UPDATE on retry would be wrong. I therefore can't run it on a scratch connection first and again on the window's model. Instead I run it once, set it on a throwaway `QSqlQueryModelFetchAll`, and read every row through `fetchAll`. Only when that succeeds does the window's model take the query, followed by `typedStatementRan` and `buildView`. The result is probably held by the result object, so the window can show it without rerunning anything. A test should still confirm that the window ends up with every row.

I gather each failure into a single cause string. An unknown connection gets "the database is not loaded". A database that won't open gives `db.lastError()`, and a failed exec gives the query's error. A trial `setQuery` error or a fetch error goes through `errorCause`. Any cause restores the line edit and goes to `WindowHost::tellQueryError` with `failedQueryText(text, databaseName, cause)`, but only when a host instance exists. `failedQueryText` has to leave its anonymous namespace in the container's file so that this file and `Lumivane` can share it; the include of `core/StatementCheck.h` probably brings it and `errorCause` in. The model reads rows lazily, so a valid query can still hit a bad page during scrolling. For that, `initialize` connects the model's `fetchFailed` to the same reporting path, keeping the rows read so far. This relies on the model emitting that signal, which belongs with its reworked memory bounds.

Tests should cover several cases. A statement against an unloaded connection, and a syntax error, should each leave the window's rows and query text unchanged and produce one message naming the statement, the database and the cause. A result that fails part way should also leave the old rows intact, not clear them. A successful statement should replace the view and be recorded once. A fetch failure during a later lazy fetch should be told while the earlier rows stay.